Searching for devices on a host with several network interfaces takes roughly two seconds for each interface, because the interfaces are searched one after another. A search where nothing answers should cost about the same whatever the number of interfaces. A long-lived program that keeps one library open also does not notice links that are added or re-addressed after the sockets were opened, so later searches miss devices. Each search should cover the interfaces the host has at that moment, keep the same client id, and list devices in the same order a one-by-one search would.

Today SearchDevices walks the link's interfaces in turn. For each one it sends the search request, then listens until a tally limit or a listen bound is hit, counting empty waits as it goes. Accepted replies are appended to the registry as they arrive, with localIfIndex set to the interface. Every interface pays for its own quiet period, so with nothing on the wire the cost grows with the interface count. The two-host LAN test captures this: with a second link it expects between 3800 ms and 6000 ms. The library also keeps the interface set it had when the sockets were opened, so a program that keeps running does not see later changes.

The main fix is to search all interfaces at once. The request goes out on every interface, then the library waits for a reply on any of them. Each interface keeps its own tally and its own empty-wait count. That way one busy interface cannot keep a quiet one alive, and each interface still stops on its own rule. I also want to keep the sequential way as a tuning option, because the unit tests use it as a reference and it is useful for comparison. For the blocking link I need a default multi-interface send and a "poll any" that checks each interface without waiting and then sleeps. A real socket transport can probably do better with one poll over all descriptors, but that still needs a look.

Arrival order must not decide the registry. If interface 1 happens to answer first, the result should still equal what a search of interface 0 and then interface 1 gives. I will therefore collect replies per interface, dropping only duplicates within that interface. After listening, I record each interface's replies in interface order. A device heard on two interfaces then stays once, with the lower index, and counts as a duplicate. Unsupported models still advance the tally. Rejected replies do not. I will pull the reply check and the recording into small shared helpers so the sequential and combined paths cannot drift apart. The progress callback should fire once when each interface finishes.

For a changing host, SearchDevices should refresh the link's interfaces before it builds the request. The client UUID stays as it is, so devices see the same client across searches. On the socket side, opening the sockets needs its interface-selection step split out so a refresh can reuse it. It would pick the same addresses the original options asked for, or every usable interface when none were given.

In this integration file the timing test is renamed, and its bounds drop to between 1900 ms and 3000 ms for two links. The new test runs the library in a thread that joins the client namespace with setns; network namespaces are per thread, so the rest of the process is untouched. The first search should see only 10.231.1.1 and find "first" on index 0. Then the test adds a veth link to a third namespace at 10.231.2.1, moves the first link from .1 to .5, and starts a second simulator.

A small helper parses `ip -o -4 addr show` to find the device that holds an address. The second search should report 10.231.1.5 and 10.231.2.1 in that order, find "first" on index 0 and "second" on index 1, and keep the same client id. The unit tests pin down the rest: one drain plus 101 empty waits for 1, 3 and 8 interfaces, three times that when searching one at a time, separate tallies per interface, and registry order following interface order in both modes.